The change-password form waits for the server's answer in its own way, apart from how account deletion and the devices screen wait. Its timing comes from a different source than the toolkit clock the other forms read, so the three waits can disagree, and tests have to drive two different times. I want every form that waits for an answer to behave the same: it ends when the answer comes, when the link or worker goes, or after the one shared limit. The user should still see "No answer from the server — try again." and be let go.

Today the change-password screen keeps a wait with an `on` flag. It starts it with `form_wait_start(&c.wait, app)`, checks it with `form_wait_lost` and ends it with `form_wait_end`, and it reports `QV_NO_ANSWER_TEXT`. Its test drives time by writing `a()->now` against `QV_ANSWER_WAIT_S`. Deletion and devices already use `app_await`, with an `active` flag and `QV_AWAIT_LIMIT`, but each caller passes in `n_gui_get_time()` itself. That leaves two wait mechanisms and two clocks, and the devices screen even caches `now` once per tick.

I'll put the password change on `app_await` and drop its separate helper. I considered keeping a `now` argument and having chpass pass `n_gui_get_time()`. Instead I'll have `app_await_begin` and `app_await_lost` read the toolkit clock themselves. Then no caller can hand in a stale or different time, and tests only need to set the toolkit's clock. That means the call sites in the delete-account and devices screens lose their time argument, and the devices screen no longer needs its local `now`. The header comment also needs widening to cover the devices list and revocation. The change-password screen takes its answer in `ui_chpass_poll`, not while drawing, so by the header's rule its row needs no busy marking. The failure text comes from `QV_AWAIT_NO_ANSWER`, and it must read exactly what the test expects. Whether `app->now` is still read anywhere needs a look; if not, it can probably go.

There are edge cases to keep. Submit and Escape must still refuse while the wait is active. The wait ends on a retrying worker, not only a missing one. Sign-out must end the wait and wipe both the pending new password and the fields. At the limit boundary, half a second before `QV_AWAIT_LIMIT` the wait is still active, and at exactly the limit it ends, so `app_await_lost` has to treat "limit reached" inclusively.

In the test, the fixture's `start_wait` calls `app_await_begin`, and assertions check `wait.active`. The unanswered-change test sets the toolkit clock to 100 with a fake clock. It then checks that Back is held, polls at 100 plus the limit minus 0.5 and sees the wait still active. At 100 plus the limit it sees the wait over, with the error status and the pending value wiped. The retrying and logout cases stay as they are, asserting on `active` instead of `on`.